Drawing text rebuilds every glyph from its outline each time it is drawn: curves are flattened and fill edges scanned again, even when the same glyph from the same font at the same size was just drawn elsewhere on the page. Text-heavy rendering pays this cost over and over for a small set of repeated letters. Repeated glyphs should be drawn much more cheaply when nothing but their position changes. The pixels must stay exactly what they are today, including subpixel text, clipping and the path state the text leaves behind.

Right now draw_text, for each glyph, calls begin_path and then add_glyph_outline with a matrix whose translation is the pen position plus kerning. That walks the contours, flattens curves at the current flatness, and every segment goes through add_edge, which records the bounding box and stroke vertices, then works out the sample rows the segment crosses and pushes an edge. None of this depends on the translation except by a shift, so a glyph drawn again redoes identical work.

My plan is to keep, per thread, the segments and edges a glyph produces at one placement, and on later draws just offset them. Rows only shift cleanly when the y offset is a whole number of sample rows, so I only take this path when the glyph matrix's y translation is an integer; x can be anything, because I keep each edge's x as a double and add the x offset before the single rounding to float, which is meant to match what building the glyph there would give. Anything else — a non-identity rasteriser matrix, a projective glyph matrix, a translation of 16777216 or more in magnitude, a face with serial 0, or the outline paint mode — falls back to add_glyph_outline. The outline mode needs the real path for stroking, so I leave it alone.

To build the kept form without duplicating the flattening code, I split add_edge: the bbox and vertex bookkeeping becomes record_segment, and the row computation becomes a static scan_edge taking the clip rows explicitly. A new m_segment_sink on the rasteriser, when set, makes add_edge hand over device segments instead of making edges. I then run add_glyph_outline in a scratch rasteriser sized to the glyph with a two-pixel margin, so nothing is clipped, and scan its segments against rows 0 to the scratch sample height. When reusing, I replay segments through record_segment so bbox and vertices stay the same as before, push the offset edges, and widen m_first_row/m_end_row.

Clipping is the subtle case. Plain building clamps rows to m_clip, and the kept edges were scanned unclipped, so I only reuse when the offset bbox lies at least one pixel inside the clip on every side (y scaled by oversampling); otherwise the plain way runs. A glyph with no points is kept with no segments and skips that check. I also must leave the current point, subpath start and last control where add_glyph_outline would, so I find the last contour's closing point and control in font units and map them through the actual matrix.

Memory has to stay bounded: a direct-mapped table of 1024 slots (kept_slot_bits of 10) keyed by a hash of face serial, glyph index, the linear matrix part, flatness and oversampling, with the full key compared on lookup and a new glyph evicting the old. Glyphs more than 2048 pixels across, with more than 512 segments, or with non-finite extents are remembered as unusable so they are not retried on every draw. The header needs the forward declaration, the new private members and the sink pointer.

The test should draw strings the plain way — every outline added and filled in place — and through draw_text, and require identical pixels, drawing twice so the second pass comes from kept edges. Cases should cover fractional y (fallback), glyphs reaching the clip edge, oversampling, subpixel fills, and kerning, using the test font builder.